The solution and report stages keep rescanning the loop-pipe, node and slot tables to answer the same questions: which loop position, node or slot first (or last) carries a given section number, which node row has a given label, which pressure-change point is named after a pipe's end, and which earlier or later loop shares a pipe's section. On larger networks these repeated scans add up. I want the answers worked out once, when the model is assembled, and reused afterwards. Every lookup must give exactly what the scan it replaces gives today, including which match wins when several fit and the 0 for "none".

Today each consumer of the assembled network answers its questions with its own loop over the tables. One walks the loops and their positions to find the first pipe with a given lp_sec. Another walks nodes and their slots up to node_out or node_in for a section. Another scans node_label for a pipe's lp_from or lp_to, and another searches the pressure-change points by name. These scans sit inside other loops over pipes and sections, so the cost probably grows with the square of the network size. Once the model is assembled the tables do not change, so there is nothing to gain from repeating them.

I plan to add derived indexes to network_data that kanet_sub13 builds once and that stay read-only afterwards. Section numbers run densely from 0 to sec_last, so plain tables indexed by section are enough. Per-loop-pipe answers go into tbl2 tables with the same bounds as the loop-pipe table. Only the lookup by node name is keyed by a string, and that one gets an unordered_map. I am not adding lazy caching or a generic memo. It would leave open when the cache is valid, and it would hide which match rule each answer follows. I would rather give each fact its own named table, each with a comment that states its rule.

The hard part is keeping the exact semantics. Most lookups keep the first match "in order", meaning loops 1, 2, and so on, and within a loop positions 1 upward. sec_in_last_node and sec_in_last_slot keep the last match instead and only look at slots 1..3. The up and down lookups are bounded by node_out(m) and node_in(n). Section 0 is special: it stands for pipes and slots that belong to no section, and several slots can hold it, so its entry has to be the same first or last hit the scan would find, not an arbitrary one. For duplicated node labels, label_row has to keep the first row, so the builder must insert only if the name is absent. A name that is not in the map means no row, which matches today's 0. The lp_prev, lp_next and lp_link tables only look at loops strictly before or after L, and the builder has to respect that.

Beyond building the indexes, each scan site in the solution and the reports has to switch to the matching table. sec_last has to come from the highest section number given to any slot, and the tables have to be created before they are filled. The header needs unordered_map.

A test should build small networks that have repeated sections, section 0 on several slots, duplicated labels, labels with no node, and unmatched pressure points. It should then check every index entry against a brute-force version of the old scan, and check that the reports are unchanged.